The Counter class is being slimmed down so that it only exposes its components and no longer re-exports each note's data through its own forwarding accessors. The note list model still reads lines through Counter's per-note convenience method. It needs to read them directly from the notes component, and its behaviour must stay the same.

Right now NoteListModel fills m_shown in its constructor from m_counter.noteLines(note). refresh() compares against the same call, using NoteLines::startsWithLines to decide whether only rows were appended. Counter is being turned into an owner of components: Notes, EntryFields, ItemSearch and the rest. Callers are meant to reach through counter.notes() and similar, so the noteLines forwarder is on its way out. I'll read counter.notes().at(note).lines in both places and include the Notes header.

I could keep noteLines as a thin shim. That would work against the point of the refactor, and the tests are already moving to notes().at(n).lines. The reference into the Note stays valid during refresh because the model only reads it. Row indexing, the early return when now.size() equals before, and rowCount are left alone. The existing UI tests that check note lines after scans and finder entries should keep passing, and that is enough to pin this down.